The image account has unit coverage for how data that falls outside a step's programming window is counted. Nothing yet checks that the terminal station tells users the same thing everywhere they would look. When an image has data bytes that will not be programmed, the normal run, --check-images, --show-steps and --strict-images should all report it consistently. The run's record should also carry the reason. A refused step should fail before the port is opened or the board is connected. This needs an end-to-end test of the real command-line program, so the outputs cannot drift apart without anyone noticing.

The existing tests in this file drive the image account directly. They use table rows, the Ihex and Lines helpers and the LostOutsideWindow text. That covers the counting logic, but not how the progstation-cli binary presents it. A user meets that logic through four routes: a plain run with a record file, --check-images, --show-steps and --strict-images. Each route formats the finding its own way. Nothing stops one of them from wording it differently or acting on a different verdict. I want a single test that runs the actual child program in a temp directory and compares what each route says about the same lost bytes.

The setup is a step file with /PA=a.hex, /ATMEL=6, /ADDRSTART=0 and /ADDRLEN=32768, so the window ends at 0x8000. The good image holds three bytes at 0. The lost image adds two bytes at 0x9000, on line 3. The port comes from PROGSTATION_COM1 set to a simulated AVR, so no hardware is needed. I run through pstest::RunChildProgram from the support ChildProgram header. I'm assuming it returns Status and Out as used here; I still need to check its exact signature and that PS_BINARY_DIR is defined for this test target.

I'll write the cases as a table, in keeping with the file's style. The plain run with --record should exit 12 and print a hint line. That line says the step was refused before the port was opened and nothing was sent, then names A.HEX, the reason, the line number and the LostOutsideWindow explanation. --check-images should exit 12 with an "A.HEX:3:" finding. --show-steps only lists, so it exits 0 with an "Image warning" line. --strict-images with a trace file should exit 12 and say "1 finding(s); nothing was sent". --strict-images on the good image should exit 0 and actually program. This last case matters: it shows the strict mode refuses only what the run would refuse, not everything.

For every case I also check whether "Programed ok!" appears. That spelling is the program's real output, so I match it exactly. It must match the case's programmed flag. When the status is nonzero, "connecting" must be absent, which shows refusal happens before the board is touched. The expected lines are substrings checked in any order, because the surrounding output is allowed to vary.

Finally I read runs.jsonl back and look for the reason text, "2 data bytes will not be programmed, the first at 0x9000". Using the same string in both the hint and the record pins the promise that the record tells the same account. The test needs fstream, sstream and map added to the includes. If any of these messages aren't produced yet, the CLI code will need adjusting to match, and I still have to look at that.